Figures drawn in exclusive-or or invert mode come out with missing pixels. Where two lines of a polyline or closed outline meet, the shared pixel is drawn twice and vanishes. A box that is only one pixel wide or tall disappears along the overlap. The link letters (N, A, P) and the corner marks lose their corner pixels. Each pixel of a figure should be flipped exactly once, in all three pen modes and at every zoom. Drawing the same figure a second time must then restore the background exactly, as rubber-banding and mark toggling rely on that.

Today DrawLine maps the twip coordinates to pixels, clips with ClipSegmentToPixels, applies the composition mode and pen, and hands the segment to QPainter::drawLine. DrawBox works the same way: it fills the inside, then strokes a QRect outline with the pen. In copy mode this is fine. In PenXor or PenInvert, though, a pixel touched twice is flipped back. Consecutive segments share their end pixel, so each joint of a polyline ends up unlit, and a closed outline loses its start point as well. A box whose corners round to the same column or row has its opposite edges landing on the same pixels, so those pixels cancel out. The letters and marks in the overlays are built from joined segments, so their corners go dark.

Shrinking each segment by its last pixel is not enough, because a closed shape returns to its first point and a lone segment needs both ends. Drawing a polyline through QPainter would tie the fix to callers handing over whole point lists, and every overlay draws line by line. So for flipping modes with single-width, non-dotted lines I plan to rasterise the segment myself into a point list and flip each pixel directly. A per-surface run remembers the pixels already flipped in the current figure, so a joint is flipped once. Callers mark where a figure starts and ends with a scoped Figure on the surface. The lane centre line and the space outline need that wrapper too, and the overlay drawing probably does as well. Dotted lines and wider pens stay on QPainter.

The run must not leak between unrelated drawing. Clear, Resize, DrawBox and any non-flipping line reset it. DrawBox also needs its degenerate cases handled so that a one-column, one-row or one-pixel box flips each outline pixel once, with the fill still under it. Clipping is a second concern. After ClipSegmentToPixels I also cut the segment to the image grown by two pixels, using Liang-Barsky, so that huge coordinates never reach the rasteriser. Endpoints cut off outside the frame then cannot fake a joint inside it. PixelCoord has to be the single rounding rule for both endpoints, so that two segments sharing a world point share the same pixel.

For tests, the test file now includes render/qt/PixelClip.h so the tests can use PixelCoord and map world points to pixels exactly as the surface does. The first test draws an open polyline and a closed triangle, each in its own Figure, in XOR white on black. Every vertex must be lit, including the closing point the triangle shares with its start, and the whole horizontal run from x 80 to 110 at y 12 must be lit. A second identical draw must leave the image entirely black.

The second test draws, in PenCopy, PenXor and PenInvert, a box 0.2 pixels wide, one whose y corners lie 0.2 pixels apart, and one that rounds to a single pixel. The column, the row and the single pixel must each be fully lit, and their neighbours must stay black.

The third test sets up a space, a view and a Scene, and draws DrawNextMark, DrawAdjacentMark and DrawPrimaryMark at zooms from 0.2 to 6. It checks that the letter corners are lit and that the P stem is unbroken, then toggles each mark off again. It then draws the COR, the track vector and the corner stops twice. The image must end up black, and the saved first drawing must show the chevron tip and the pole of the small flag.